When a script hands a form bad values (a list entry that does not exist, a time-zone row out of range, a key of the wrong kind), the refusal it gets back is English text pieced together in place. Those texts come from no shared catalogue, so they cannot be shown in the other languages the way the birth-record refusals already are. Every such refusal should come from one place. It should read the same in English as far as that can be checked, be translatable into each script, and keep every value it carries (the text, the control, the row, the last row).

SideReader builds its refusals by joining strings. A list value that is not in the list gives "\"value\" is not an entry of key". KindFault takes the key plus a free-form tail, such as "must be a text", "must be true or false", "must be 0, 1 or null", "has no row … (rows 0 to …)", "has no entry \"…\"" or "must be a row index or an entry text", and puts them together as key + " " + tail. The birth-record refusals already come from RecordMessage patterns with {0}, {1} placeholders, and those can be turned into other scripts. These form refusals cannot, because nothing knows their shape. The messages enum now has matching entries (NotAnEntry, NoRow, NoEntry, MustBeText, MustBeTrueOrFalse, MustBeFlagOrNull, MustBeRowOrEntry), so I want every throw here to go through RecordMessageText.

I could keep the concatenation and teach the translator to parse these English sentences. But it should only take a text as a message if that text was made from a pattern, and hand-built strings could drift away from the patterns without anyone noticing. So I am changing KindFault to take a RecordMessage, the key, and an optional initializer_list of further values. It puts the key first in a vector of string_views, adds the rest, and resizes the vector to three, which pads with empty views. Then it passes the three values to RecordMessageText. The key always takes the {0} slot. That fits the order the enum comments give: NoRow is control, row, last row, and NoEntry is control, text. NotAnEntry is the exception, because its text comes first and the control second. It does not go through KindFault, so I call RecordMessageText there directly with {value, key}. The focus rule stays as it is: FocusOnKindFault still decides whether the key is reported.

I need to watch lifetimes. value.dump() and std::to_string produce temporaries, and the string_views point into them. Those temporaries live until the end of the full call expression, and KindFault throws before returning, so the views stay valid while the message is formatted. Messages that take only the key get empty strings for the unused slots, which is harmless. The English patterns should probably reproduce the old wording, including the "(rows 0 to N)" tail, but I still need to compare them against the pattern definitions.

Other places need the same treatment. The bool field reader, the western list check (RowNotInList), the list-entry check (NotAnEntryOfList), the zone command (ZoneNeeded), synastry (PairNeeded) and the moment-field message (MustBeWholeNumber) all move to the catalogue together. The tests should loop over every RecordMessage up to kRecordMessageCount. For each one, the English text must come back unchanged through MessageIn. Each script must produce different words in its own letters, with every value kept, even with a "B: " prefix in front and even when a value itself contains the words of a message.